Batch export of the ticked caches gives no account of what it did. If one cache fails, for example because no save folder is set, the raw error appears with no hint of which cache it was, and nothing tells the user which caches never got out. With nothing ticked, the button silently does nothing. Status and progress left over from an earlier run can be mistaken for this one's. The batch should say when nothing is ticked, clear stale state, and name the failing cache in its error. At the end, it should report how many were exported out of how many and which codes were not.

Today SpeedButton6Click counts the ticked entries in CheckListBox1 and walks them. For each one it advances BatchProgress, selects the row and loads it with SpeedButton4Click. When RadioGroup2 is on its second item it also runs SpeedButton7Click, and then it exports with SpeedButton9Click, waiting for the page after each step. Nothing wraps the loop. A PlatformError from any step leaves the handler with only the writer's own message, so the user cannot tell which cache broke the batch or how far it got. When an export does not finish but reports that in a message of its own instead of throwing, the loop carries on and the miss is never counted. Panel 1 of StatusBar1 and ProgressBar1 keep whatever the previous run left there.

My first step is to clear panel 1, zero the progress bar and hide the summary label before anything else. If nothing is ticked, I show a short message and return. Then I count two things: how many caches are exported, and which ones are missed, keyed by the code in CheckListBox2's item text. The only sign that a writer finished is panel 1 reading "Hotovo". To keep that check honest, I clear the panel right before SpeedButton9Click, so text left by the load or print step cannot count as a success. Anything other than "Hotovo" after the export goes into the missed list, and the batch moves on to the next cache.

A thrown PlatformError is handled differently. One could simply catch it and continue, but the typical cause is a missing save folder, which would fail again identically for every remaining cache. So I let the error end the batch. Before rethrowing, I add this cache and every later ticked one to the missed list and show the summary. I then throw a new PlatformError whose text names the cache, as its name with the code in parentheses, ahead of the original message. The caller's error handling stays as it was and only the text gets richer.

The summary reads "Exportované N z M". Here M is the exported count plus the missed count, which on the failure path also covers the caches the batch never reached. Missed codes follow, but only the first five are named, with the rest given as " a ďalšie (spolu K)" so a long batch does not make the label overflow. The tooltip holds the full list, and the accessible name mirrors the text. I put the text building into a free helper and the label update into a new TForm1 member. That member has to be declared in the form header, and the label it writes to, Label22, needs checking on the form.

An edge worth noting is that the loop reads CheckListBox1's checked state rather than anything visible. A filter in Edit21 that hides every ticked row must therefore not shrink the batch, and the existing batch test should set such a filter to prove it. Row index i is shared across both list boxes, so the name comes from one and the code from the other.

Tests should cover several cases. With nothing ticked, the message appears, panel 1 is cleared from a preset "Chyba", and the progress bar sits back at 0. With two caches ticked and no save folder, the error reads "Kešku Pod lesom (GCZM002) sa nepodarilo exportovať: " followed by the folder message. The label then shows "Exportované 0 z 2; neexportované: GCZM002, GCZM004" and is not hidden. A clean run of three shows "Exportované 3 z 3".